The sources do not follow one consistent layout. Include blocks are only partly sorted, long conditions put the `||` at the start of the next line in some places and at the end in others, and chained `.arg(...)` calls and long string lines wrap however their author chose. The whole tree, this registration benchmark included, should match the project's agreed formatter style so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a formatting check be enforced. Behaviour must stay exactly the same.

In this benchmark file the include block lists `requestwindow.h` before `registrationwindow.h`, so it is not alphabetical. The `if` that calls `provisioner.init`, `demo` and `scale` breaks before `||`. In `timeRawOpen` the first `print` packs `.arg(who).arg(VisitListModel::pageSize).arg(page.text(), unprepared.text())` onto one line, and the second `print` wraps in a way the formatter would not reproduce. None of this is a bug. The file simply disagrees with the style that is being applied to the rest of the tree. The other files being touched show the same kind of fixes: sorted includes, operators at line ends, lines rewrapped to the column limit, and short template heads joined onto one line.

I am taking the formatter's output as it comes instead of hand-tuning it. Otherwise the next run would just undo my adjustments. The most visible consequence is the `timeRuns` lambda passed inline to `print` for opening the `RequestWindow`. Its body ends up indented far to the right, under the opening of the call. I could pull that lambda out into a named local to make it look tidier. That would be a real code change inside a style-only pass, though, and it could nudge what the benchmark measures. So I leave the structure alone. When a chained `.arg` no longer fits on one line, each call gets its own line. The long `print` now breaks inside `.arg(` rather than before it.

Every string literal, argument order and call stays identical, so the printed benchmark lines should be byte-for-byte the same. To check this, I will build the benchmark and confirm it compiles unchanged. I will also rerun the formatter over the file and expect no further edits, and compare one benchmark run's output labels with a run from before.